The header comment on ORVA_Profile is now wrong. It says a profiled run is "several times slower". It also says nothing about what Clear does while a run is still reporting, and nothing about how reliable rows read mid-run are. Hosts need an accurate contract so they can decide whether to profile and when reading or clearing is meaningful.

The comment on ORVA_Profile today says the run "stops" at every backward jump, call and charge of long work, and runs several times slower. The counting points are unchanged. What needs correcting is the cost figure: profiled runs now take roughly 1.3 to 3 times as long, so "several times slower" overstates it and may put hosts off profiling. I'll also drop "stops", which wrongly suggests the run pauses. The comment should keep its promise that limits, output and result stay the same.

The comment is also silent on two behaviours hosts can hit. Clear called while a run is reporting to the profile does nothing. Rows read during a run can come back out of order. Both belong in the contract so nobody treats a mid-run Clear as effective or a mid-run snapshot as sorted. I should check that the implementation really makes Clear a no-op in that case. Tests should pin down that Clear during a run leaves counts intact, and that results are identical with and without a profile.